The stream query that tells an end of file from a failed read is misleading. It answers TRUE whenever no read has failed, even in the middle of a file, so callers must negate it to ask the real question: did a read fail? I want a query that asks that directly, so checks read plainly.

Today `EndOfFile` returns `!f->failed`. Its header says it is TRUE when the stream's last -1 met the end of the file. In fact it is TRUE before any -1 at all. Two callers want the failure case, so each writes `!EndOfFile(...)`: the BOM probe in `OpenXMLFile` and the read-all helper in these tests. The scanner test instead expects FALSE after an injected `ChangeFilePosition` fault. I could make `EndOfFile` truly track reaching the end, but that means a new state the stream does not keep. The flag it has already says whether a read failed, so I name the query after that flag.

I rename the query to `ReadFailed`, return `f->failed`, reword the header, and flip each caller. In this file, the helper replaces its text with "(failed read)" when `ReadFailed` holds. The seek test expects FALSE after reading across blocks. The scanner test expects TRUE after the fault.